The format table still labels the coder programs' decoder and encoder rows as "pending", as though those codecs were missing from this build. Only the playlist writers are actually absent. The labels should say what the rows really are, so readers stop treating these codecs as unfinished.

The header declares the extern arrays kPendingDecoderRows and kPendingEncoderRows, each with a row count, and one comment describing them. That comment says the decoders, encoders and playlist writers are all "not part of this build yet". That is no longer accurate for the decoder and encoder rows, which describe the coder programs' decoders and encoders plus the formats no decoder here reads. I'm renaming them to kCoderDecoderRows and kCoderEncoderRows, with matching counts. I'm not just editing the comment, because the names themselves keep implying that the work is unfinished.

kPendingPlaylistRow keeps its name because the playlist writers really are still missing. It gets a separate comment that says so. The aggregator in FileFormatRows needs its loops switched to the new names, and the definitions of the arrays and counts elsewhere need renaming too. I still need to search for any other references to the old names. Row order must not change: the built-ins come first, then the coder decoders, WMA, the coder encoders, and finally the playlist row. A test should pin down that order and the total count.